cihaz-test has no --help or --version. Today either one fails as an unknown option, so users can't see the options from the program itself or check which build they are running. Both should print a short answer and exit 0, whatever the device setting.

Right now ParseCommandLine knows three actions: caRun, caListDevices and caSelfTest. Any other argument that starts with "--" throws EDeviceError with "unknown option". The header comment lists only the three existing options, so a person has to read the source to learn how the tool is used. I'll add two actions, caHelp and caVersion. main handles them before any QApplication or device is created. The parser returns at once when it meets either flag, so nothing after it is read. That means a bad CIHAZ_DEVICE value or a trailing "--device" with no argument can't get in the way. An unknown option that comes before it still reports an error, because the loop gets to it first.

I'm also adding HelpText() and VersionText(), both declared in the header. That way tests can check the help against what the parser really accepts. The version string comes from CIHAZ_VERSION, which probably needs to be defined by the build and still needs a look. Tests should cover these cases: --help and --version by themselves; --help with a bad variable; --version followed by --device; --help after --self-test; "--helps" before --help; and "--device --help", which makes "--help" the device and so gives a bad-device error. They should also check that every option appears in the help, that no help line is longer than 80 characters, and that the version has the form "cihaz-test X.Y.Z".